The cover watch used in randomized mode scripts only understands pastes that come from the context's shared copy buffer. The class diagram kind keeps its own yank buffer, so a paste of classes lands outside what the watch expects, and the watch can't be wired into the class random-modes script. Let such kinds tell the watch what a paste at the cursor would lay down, so those pastes count as covered work.

At the moment CoverWatch samples the cursor and the selection in look(), and in check() it builds a cover from the actions' diffs and cursors. Its paste tracking (m_yank_counts, m_pasted) reads the context's yank elements. A kind whose buffer lives elsewhere, like ClsYankBuffer, has no way to describe what its paste puts down. So a class paste looks like unexplained additions at a block whose top left corner is at the cursor. I'll add a public hook, paste_at, that maps a cursor cell to an optional description: the block the paste lays over plus each added element's kind and cell. look() calls it at each cursor it samples and keeps distinct results in m_pastes, and note() clears them. A hook fits better than teaching the watch about each buffer type, because the watch stays kind-neutral.

In check(), I count additions from the diffs by kind and cell. A recorded paste adds its block to the cover only if every one of its elements matches an addition. I count down on a copy so duplicates aren't double-counted, and an empty paste never qualifies. In the class script I set before_key to look(), call note()/check() per step, and build the paste from the buffer's exists range offset to the cursor. A test should show that a class paste passes the check, while a paste that lands only part of its elements does not.